Drag and drop into the browser window has no end-to-end coverage. The existing drag tests drive the drop-target and drag-data code directly, so nothing shows that a real OLE drag of a file onto a live browser window reaches the client's drag handler, on which thread, or with what data. Nothing shows that the handler's answer actually decides the drop either. I want a browser-level test showing that a file dropped on the window is reported to the client once, on the UI thread, with its path. Refusing must end the drag with no effect, and accepting must end it with a copy.

The existing drag-and-drop tests sit next to the key-event tests and call the drop target and drag-data implementation directly. They build their input with a local `TestDataObject`, an `IDataObject` in an anonymous namespace that holds global-memory blocks and can assemble a `CF_HDROP` list through `AddFiles`. `BrowserPaintTest` already has what a live test needs: `HostWindow`, `ShowBrowser`, and a `PaintClient` that logs named events with a detail string and exposes `WaitFor`, `Count` and `Events`. It just has no drag coverage.

Calling `IDropTarget` methods by hand from the new test would repeat what the unit tests already do. It would miss the parts I care about: that the browser window is registered as an OLE drop target, that OLE's own tracking loop on the window's thread hands the drag over, and that the effect OLE returns reflects the client's `OnDragEnter` answer. So the test calls `DoDragDrop` for real, inside `cef_test::RunOnUI`, after moving the cursor with `SetCursorPos` to the centre of the window's rect. That rect comes from `GetWindowRect` on the browser HWND. A test-side `IDropSource` ends the drag by itself: `QueryContinueDrag` returns `DRAGDROP_S_DROP` once its call count passes 5, and cancels if escape is pressed. Both the drop source and the data object live on the stack, so their reference counting is nominal.

To avoid a second copy of `TestDataObject`, I move it out of the key-event test file into the shared test support header. That file then includes `paint_support.h`, and the browser test can use the same class. The drag client derives from `PaintClient` and `CefDragHandler` and returns itself from `GetDragHandler`. It logs whether the data is a file, the first file name, and `cef_test::ThreadTag()`, then returns its `refuse` flag. That flag is a `std::atomic<bool>` because the test thread sets it and the UI thread reads it.

Some edge cases. The drop only lands if the cursor is really over the browser window, so the test must wait for `OnLoadEnd` and the window must be shown and unobscured. Otherwise the drag would probably fall on some other window and the assertions would mislead. `effect` starts at 12345 so that a value OLE never writes cannot pass as either expectation. Allowing both copy and move, with no modifier keys held, should make an accepting drop come back as copy. I state that as the expected outcome rather than assume it about the implementation.

The test runs the drag twice, refused and then accepted, under `SCOPED_TRACE`. Each run must return `DRAGDROP_S_DROP`. The effect must be `DROPEFFECT_NONE` when refused and `DROPEFFECT_COPY` when accepted. Across both drags `OnDragEnter` must fire exactly twice, one per drag with no duplicates. Each event's detail must read `file C:\games\save.dat UI`, which pins the file type, the path and the UI thread together.